The engine test suites each repeat the same setup: create an 800×600 window holding a WebEditingComponent, show and activate it, wait for it to become active, then open an empty document, and delete both afterwards. The copies will drift apart. The setup should live in one place so every engine test gets the same component in the same state.

EngineCommandsTest and WebComponentTest both build the window and component inline in initTestCase: an 800×600 QWidget, a WebEditingComponent sized to it, show, activateWindow, QVERIFY on qWaitForWindowActive, then NewDocument. In cleanupTestCase each deletes the component and then the window. I plan to move this into a small struct in the shared test header, next to the existing error-reporting macro. It will hold window and component pointers and offer start() and stop(). QVERIFY in a plain helper only returns from the helper, not from the test slot, so start() returns false when the window cannot be made active and each caller wraps it in QVERIFY. That keeps the failure reported at the test itself.

Each test keeps its own window and component members, set from the struct, so the test bodies stay the same. EngineCommandsTest still installs its ScriptedEngineDialogs after start(). That now happens after NewDocument, where it used to happen before show and before NewDocument. I should check that this ordering does not matter. There is no new behaviour to test. Both suites should pass as they did before.